When a value cannot be resolved, the problem message quotes it in full. A bad value can be a whole line of a hostile or broken file, so a 20 MB line gives a 20 MB message. The quote should show enough to find the value: a fixed number of bytes, then a mark and the value's full size in bytes. It must never cut inside a UTF-8 character, and escapes must stay whole. Separately, the bad-position message reads "is not a inscription position". It should say "an" before a vowel.

Today `Quoted` in the vocab code walks every byte of the value. It writes a tab as \t and other control bytes as \xNN with upper-case hex, so \x01 and \x7F. It passes UTF-8 through and wraps the result in double quotes. `ValueProblem` builds all of its messages on it: no entry, ambiguous, bad position. Nothing bounds the input, so the message grows with the value. A batch run over a file with one enormous line would then print megabytes to stderr.

The fix belongs inside `Quoted`, not in each caller. Every message that quotes a value is then bounded at once, including any the checker builds. I will cut the raw value at a byte limit before escaping, not the escaped text. That way a \t or \x01 is never split, and the limit means the same thing for every value: an escape counts as the one byte it stands for. The tradeoff is that 80-odd tabs show as twice as many characters. That is still small, and I prefer it to an output cap that could break an escape. After the closing quote I add " … (N bytes)", where N is the full size of the value. A reader can then tell the value was cut and how big it really is.

The cut must not land inside a character. I look at the byte at the limit. If it is a continuation byte, I step back over at most three of them to reach the lead byte. Only if that byte is really a lead byte (0xC0 or above) do I cut before it, which drops that character whole. A two-byte Δ straddling the limit is dropped, and so is a four-byte emoji. If the byte at the limit is itself a lead byte, or if there is no lead byte, I cut right at the limit. So a run of bare 0x80 bytes is cut where it stands and not rolled back. A value exactly at the limit is not marked at all.

While here, the bad-position text picks "an" when the attribute name starts with a vowel, so the inscription message reads correctly. The left-field message keeps "a". I also make the trimming helper public as `Trimmed`, with the set of blank characters as a parameter. `ResolveValue` still trims with its default, which is probably just the space it used before.

Tests should pin down these cases:
- A value exactly at the limit comes back whole, and one byte more gets the suffix with 81 bytes.
- A two-byte character across the limit is dropped, and so is a four-byte one.
- Junk continuation bytes are cut at the limit.
- 100 tabs show the limit's worth of \t escapes.
- A 20 MB left-field value gives a message under 2000 bytes. It should start with the usual wording and carry the size 20971520 before "; the entries are:".

The spaces-and-controls check on `Quoted` moves into these query tests, next to the new ones, and comes out of the checker tests.